The main window has no Help menu, help button or "What's this?" help. Context-help requests are only recorded, never acted on. Users need built-in help: a Help menu with web help, options, about and examples, plus a "What's this?" mode. Help windows opened from the main window must not outlive it.

Today the constructor sets the window flags and installs an application help handler that forwards to FormHelp. FormHelp clears callHelp, ignores anything other than HELP_CONTEXTPOPUP, and appends the data to FHelpRequests. The destructor only uninstalls the handler. Nothing builds any help UI, so a user has no way to reach help.

I will keep all help behaviour, including FormHelp, in a separate help source file rather than growing this one. The constructor then only calls a single setup routine that creates the button, the menus and the "What's this?" mode. That call comes before the handler is installed, so the handler never runs against half-built help widgets.

Help dialogs are probably independent top-level windows, so they could outlive the main window. The destructor should first uninstall the handler so no new help request arrives during teardown, and then close every open help dialog.

The header needs forward declarations, the new slots and accessors, and member pointers that start as null. Tests should check three things:
- The accessors return a non-null button and non-null menus after construction.
- HelpRequests still records context popups in order.
- No help dialog stays open once the window is destroyed.